The sequence tester still carries a way to switch rules off (the --relax option with later, drop, box, short and kind) so that a rule's actions are not drawn while a fault it catches waits for a fix. This is a burden now. It threads a rules object through the generator and the worker. It also makes the same seed and index draw different sequences depending on which rules are relaxed. I want relaxing gone, so that a sequence depends only on seed, index and step count. The generator and parser code should also read more plainly.

Today `generate` takes a `Rules` argument and checks it while drawing each parameter. If "drop" is relaxed, a drop parameter is set to -1 without drawing whether it happens. If "later" is relaxed, the "a" parameter comes from three separate `below` calls that keep it away from the Later answer. Only otherwise does the normal draw run: one extra `below(k + 1)` for "sometimes" parameters. The relaxed paths make a different number of calls on the shared `mt19937_64` than the normal path does. So every later value in the sequence shifts. A seed reported as failing under one `--relax` set is a different sequence under another. That alone is reason to drop the mechanism instead of keeping it as a dormant option.

My plan is to remove the `rules` parameter and leave only the plain draw. Each parameter then takes `v` from its range and, for a "name:n/k" range, keeps it only when `below(k + 1)` is zero. The comment above the kind table says "one time in k". That is wrong for this expression, since it is one time in k + 1, so I will correct the wording while I am there. The header loses the `Rules` struct and its `QSet` include, and the `generate` declaration shrinks to seed, index and steps. In the driver, the `Switchable` list, the `--relax` usage lines, and the `rules` passed into `worker` and the runner all go. The runner is now built without rules, so its own relaxed-failure filtering has to go with it. I still need to check that no other caller builds a `Rules` or calls `on`.

While touching the file I will switch it to `Qt::StringLiterals`: `u"..."_s` for `QStringLiteral`, and `u'\n'` and similar for `QLatin1Char`. This matches the style the driver already uses. In `fromText` I will append the step first and fill `s.last().params`, instead of building a local `Step` and appending it afterwards. The result is the same. The one thing to get right is that `s << Step{...}` happens before the parameter loop, so `last()` is never taken on an empty list. The `continue` for blank and `#` lines still comes before the append, so that holds.

Kept sequence files do not depend on the rules, because replay goes through `fromText`, so existing saved cases should replay unchanged. Sequences generated from a seed will differ from those drawn under a relaxed set, which is intended. They should match those drawn with nothing relaxed, because that path is exactly the one that remains. The device step's edit parameters are not touched by the rules and stay as they are.

A test should pin down three things. First, the same seed, index and step count give identical `toText` output across two calls. Second, `fromText(toText(s))` round-trips a generated sequence, and blank and `#` lines are skipped. Third, every "sometimes" parameter is either -1 or within 0..n-1 of its range.